There is no way today to open the nuisance-call blocking settings ("骚扰拦截") from the app's settings machinery. Users need to reach that window, both from settings and from the call log's row menu, to review block rules and the log of stopped calls. Like every other settings window, it should open at most once at a time.

SettingWindows keeps one QPointer per settings window. Its Open template reuses a live window and otherwise calls OpenWindow with CSettingBaseUI::kPosition, and the stopped_ flag blocks new windows. The nuisance window is a CSettingNuisance from the nuisance UI area. It needs the same tracking as the others: an OpenNuisance entry point, a nuisance_ pointer and a forward declaration in the header, and an include here. The main window can then connect the record container's NuisanceSettingsRequested signal to it.

I'm not sure CSettingNuisance places itself the way the base settings windows do. So instead of hard-coding CSettingBaseUI::kPosition, Open should read T::kPosition. The existing windows probably inherit that constant unchanged, but I still need to check each one exposes it. A screenshot test should open the window and check it shows the five rules and the number being checked. It should then switch to the log page, check the four logged calls, and close.